Take back the keeping of a long tool output's middle lines. Today, when an output is too long to store whole, its error and command lines from the cut middle are collected into the message's output_lines and counted in the session's facts. This adds a second, parallel source of facts beside the stored text. It ties the output-indexing code to the facts' line tests and widens keep_output_words to take a whole message. Session facts should again come only from the text that is actually stored, and keep_output_words should go back to filling the words string alone.

Right now keep_output_words takes the whole ConversationMessage. For an output longer than twice kToolOutputEnd, it first calls keep_middle_lines. That function walks the output line by line and skips lines that lie wholly within the kept head or tail. It keeps those that looks_like_error_or_command_line or looks_like_command_line accepts, with leading '$' stripped for the command test. Each kept line is cut to kKeptOutputLineBytes, and the set is deduplicated and capped at kKeptOutputLines. The result goes into message.output_lines. Then, on the facts side, scan_messages reads output_lines back and pushes a LineHit for each line that its own error or command tests accept, so those lines count like lines in the kept ends.

I want this whole path gone. It means the same classification runs in two places with slightly different trimming, and the blocks code depends on text/tool_lines.h just to decide what a fact is. It also means facts describe text that the stored message no longer holds. I could instead narrow the feature, for example by dropping the cap or moving the classification into one shared spot. But that keeps the coupling and the second source of truth. Returning to one source is simpler, and it makes the facts match what a reader of the stored text sees.

The concrete steps follow from that. keep_output_words goes back to taking a std::string& for the words, and it keeps its early return when the output fits in 2 * kToolOutputEnd. keep_middle_lines goes, and so do kKeptOutputLines and kKeptOutputLineBytes, along with the header comment sentence about output_lines. In join_result the caller passes messages[call->second].output_words. scan_messages shrinks to one scan_message per message. The facts file still needs looks_like_command_line and looks_like_error_or_command_line, so they become local definitions there with an ascii_lower helper. That probably lets text/tool_lines.h go unused; I still need to look at whether anything else includes it. The output_lines field on the model probably becomes dead too, and I need to check where it is declared and read elsewhere before removing it.

There are edge cases in the words path. An output of exactly 2 * kToolOutputEnd bytes still takes the early return, so nothing changes there. The word-indexing behaviour across a kept end's edge must stay as it is. Only the signature changes at the call sites in the index tests.

For tests, I remove ALongOutputsLinesCountWhereverTheyStand, since it pins the behaviour being dropped. That also drops its includes of algorithm, set, content_blocks.h and text.h. In the WriteIndex middle-words test, the cases "tests quokka" and "source:s.jsonl quokka" go as well, because they appear to depend on middle lines reaching the facts. The remaining middle-word and edge-word cases should keep passing unchanged against the new signature. They are what pins down that search over a long output's middle still works.